The test that corrupts NUM_JUGA.NTX under an open sales screen, then checks that writing the log and leaving writes nothing else, only runs against a local disk. Terminals also run with the data directory on a network share, where another machine's writes are not known to show up as they are made, so no read may skip the index lock. The same quit path needs proving there. The out-of-order fault must also still be met now that a terminal keeps pages it has checked while the index header looks unchanged.

Today IndexFaultQuit has two faults, each a lambda in kFaults. One copies BS_NUME2.NTX over NUM_JUGA.NTX, and the test expects kIndexForeign. The other calls qbtest::putEntryFirst to move the entry for AUR 3 777 to the front of its page, and expects kIndexDamaged. Every case runs on whatever the test disk reports, which is a local filesystem. The test disk is getting a networkShare switch that makes coherentFile answer false, plus a NetworkShare guard that sets it for as long as the guard lives. With that, I can run the same faults as if the directory sat on a share, where no read skips the lock.

The out-of-order fault needs care. In the IndexSwap tests, a terminal now keeps the pages it read and checked while the header's bytes are equal and were looked at recently. An edit that leaves the header, count and version as they were is therefore not met at once. The lookup finds 777's 1.00 and the number's limit refuses the bet, which IndexSwapOnDisk covers. Here I want the damaged-index box, so the fault has to come from a program that moves the header's version on and makes every terminal read the page again. I will pass true as the new third argument of putEntryFirst, which I take to be the switch that moves the version. I'll check its exact meaning in indexdisorder before relying on it, and put a comment in kFaults explaining why the version moves and pointing to IndexSwapOnDisk for the other case.

To add the share variants without copying the lambdas, I'll lift both bodies into named functions, copyAnotherIndexOverIt and putKeysOutOfOrder. Each then appears twice in kFaults, once plain and once with a networkShare flag on Fault that defaults to false. This is simpler than a second parameter axis through Combine, and the cases keep readable names through PrintTo. Fault's existing initialisers stay as they are.

Order matters in the test body. The NetworkShare guard affects files opened while it lives, and an open probably keeps what it chose until it is closed. So the guard has to exist before SalesScreen is constructed. I'll read GetParam() at the top instead of after the sales loop, and hold the guard in a std::optional emplaced only for share faults. Because it is declared before w, it is destroyed after the screen, so every file the screen holds stays a network-share file for the whole test. That needs the optional header and testdisk.h included.

The assertions stay the same for all four cases. After the fault, the box shows the fault's description, and writing the log and leaving changes no file of the data directory beyond what the fault left. The share cases make sure the quit path holds when every read goes through the lock. The version-moving edit makes sure kIndexDamaged is actually reached and not shadowed by the kept pages.